Results files whose names are not valid UTF-8 are missing from the folder listing, so they never get imported or watched. The listing should find every "TR*.txt" entry, matching letter case loosely. A file whose name holds odd bytes should keep them, so that it can still be opened by that name.

Today ListResultsFiles walks the folder with QDirIterator and the "TR*.txt" name filter. Qt decodes each entry as UTF-8, so a name that is not valid UTF-8 is either dropped or comes back with its bytes replaced. A path built from that string no longer points at the file. I'll read the folder with opendir/readdir on the encoded folder path instead. I'll match the raw bytes myself, and turn each match into a QString with DecodeFileName, which probably keeps the bytes so that EncodeFileName gives them back. The matcher is IsResultsFileName on a QByteArrayView. It needs at least six bytes, compares the first two with "TR" and the last four with ".txt", ignoring case, and does not read the bytes as characters. The listing still includes every kind of entry, hidden ones too. readdir also returns "." and "..", but the match rejects them. A folder that cannot be opened still yields no names. The results are still sorted with ListedBefore. Callers that then test the file with QFileInfo have to switch to stat on the encoded path, and that still needs a look everywhere. The header's comment should say how such names come back. Tests should pin down the matcher's case handling and minimum length. They should also check that a name with invalid UTF-8 is listed and that it maps back to its exact bytes.